After a crash, the next start reads the crash record and shows a report built only from the developer's summary line. The user never learns in plain words what ended the last run. The dialog should say so: a fatal signal by name and number, or an uncaught exception.

Today TakeCrashRecord opens crash.tvd in the folder, builds the summary with FormatCheckSummary, moves the record into the ring and removes the file. It returns only that summary string. The signal is already in the header as h.Values[0], which is zero for an uncaught exception. In that case the code forces the summary's value to 1, so the summary cannot cleanly tell the caller which it was. I am adding an optional int* out-parameter that receives h.Values[0] unchanged. It defaults to nullptr, so existing two-argument callers keep compiling. RunProgram passes the signal on to ShowErrorReport, and the dialog words the cause from it. Parsing the number back out of the summary text would tie the UI to a format meant for developers.

In this crash test I want to pin down that the value handed back matches each case's c.Value. I initialise the variable to -1 so that a function which never writes it fails the check. The test should also keep checking that the file is gone and that the summary is unchanged. The error-report test checks the new cause label for SIGBUS.